Several functions in the project use all-lowercase run-together names such as cp1252toutf8, safefoldername and outputfoldername. Other functions are camelCase, so the mix is hard to read and easy to misspell. The public helpers should follow one camelCase style. The tests for code-page decoding and output folder naming need to call them by their new names, with their behaviour unchanged.

The naming helpers hold the logic. cp1252toutf8 decodes a byte string into UTF-8. safefoldername replaces unsafe characters with underscores and trims the result. outputfoldername first tries the map name, then the stem of the file name, and falls back to "map". They work correctly. The only problem is their names, which run words together and clash with camelCase neighbours like fileStem and isUnsafe. I am renaming them to cp1252ToUtf8, safeFolderName and outputFolderName. In the same pass I am applying the style to other identifiers across the project, for example keepGoing, logProblem, the MapError accessors and the MapExtraction stage methods.

This is a pure rename, so bodies change only where they call the renamed functions. The test file only needs its calls updated. The Cp1252ToUtf8 test keeps its expectations: plain ASCII passes through, 0x80 maps to the euro sign, undefined 0x81 maps to U+0081, 0x9F maps to U+0178, and Latin-1 bytes such as 0xE9 and 0xFF map to the same code points. The OutputFolderName case table also stays as it is. Those unchanged expectations are what show the rename altered nothing. I still need to search for any remaining callers of the old names, because a missed declaration or call site would fail at compile or link time.